The main window and the info window take their icons from .ico resources. Decoding those needs the ICO image plugin and makes Qt try other image plugins first, which costs startup time. Both windows should keep the same icons, in 16 and 32 pixel sizes, but load them cheaply.

Right now setupControls calls loadAssets() and then builds the window icon with QIcon(":/kwindel.ico"). The info window does the same thing in its Images struct with iconResource set to ":/info.ico". Loading an ICO this way probably means Qt hands the file to the image plugins and asks each one whether the file belongs to it. That check seems to be where the startup time goes.

I'll put a shared helper in the assets code that takes a resource stem. It first runs loadAssets itself, so setupControls can drop that call. Then it reads the stem's 32 and 16 pixel PNGs with a QImageReader. The format is forced to "png" and auto-detection is turned off, and each size is added to the icon as a pixmap.

A plain QIcon built on a .png path would probably still go through format detection, which is why I'm not doing that. This also means PNG files named kwindel-32.png, kwindel-16.png, info-32.png and info-16.png have to go into the resource file. iconResource becomes the stem ":/info". The QIcon include can leave this file, but only if the assets header still declares the QIcon return type; I need to check that.

One edge case: if a PNG is missing, the reader gives back a null pixmap and the icon just lacks that size. A test should check that both icons are non-null and report available sizes of 16 and 32.